The logger header and the FMX controls header each define their own Hiword, LoWord, MakeWord and MakeLong, with different parameter and return types. A unit that includes both may fail to compile or pick the wrong overload. There should be one shared set of these helpers.

The logger header declares the four word helpers as constexpr functions that take and return uint32_t, and uses them for the logger's version number. The controls header declares the same names with narrower types: Hiword and LoWord return uint16_t, MakeWord takes uint8_t, and MakeLong takes uint16_t. If both live in the same namespace, the two Hiword definitions differ only in return type, which is probably a hard error. The MakeWord pair becomes an ambiguous overload set. I could rename one set or wrap it in a namespace, but that keeps two meanings for the same names. Moving one definition into platform/rtl/Words.h and including it from both headers removes the conflict at its source.

Whatever types the shared header uses, the callers still need a look. A version part above 255 passed to a uint8_t MakeWord, or a uint16_t result fed into formatting, would change behaviour quietly. A test should include both headers in one unit. It should also check that the logger's version string and the packing and unpacking results (Hiword, LoWord, MakeWord, MakeLong) are unchanged.